Page properties are read and written by name through two long hand-written chains of name comparisons, one for getting and one for setting. Every property is spelled out at least twice and also listed separately in the registered property list, so it is easy for a name, a field and its conversion to drift apart. Views and bands are being moved to a single per-class description of their fields, and pages should follow the same path. Every by-name read and write must reach the same field as it does today, including the special cases.

Today Page::GetPropertyValue uppercases the name and walks a chain of comparisons, one per property, returning a Variant built from the matching member. Page::SetPropertyValue repeats the same chain in the other direction, with its own casts such as static_cast<uint8_t> for type, borderStyle and position. OnBeforePrint and OnActivate both join the script lines with "\r\n" on read and split them on "\r", "\n" or "\r\n" on write, each with its own inline loop. None of this knowledge is shared. Adding a property means touching at least three places, and nothing checks that they agree.

The View and BandView code is moving to a declared table of fields. Each entry gives a display name, its prop_type flags, a storage key, a StoredFieldKind and a member reference, and PropertyObject's default get and set work from that table. I want Page to declare its own table in a StoredFields() override and let the base class handle the ordinary cases. Most entries map directly, for example Stored("Columns", kInteger, "columns", K::Integer, MemberRef<&Page::columns>). Some fields have no by-name property but still need a storage key: width, height, paperBin, marginsActive, dialogWidth and dialogHeight. For those I leave the display name empty. OnActivate has no storage key of its own and points at the same script member as OnBeforePrint, with K::Lines. The line joining and splitting then probably lives in shared code instead of inline here. Visible and PrintToPrevPage use K::Switch with StoringWhenTrue(1), which keeps them as 0 or 1 members.

Three properties are not plain member mappings, so they become computed entries. StretchToPrintable is true when marginsActive == 0, and setting it writes 0 or -1. Width and Height depend on the kind of page. On a report page they convert the paper size from tenths to design pixels. On a dialog page they use dialogWidth and dialogHeight directly. Width and Height follow the same pattern, so I write one template over two member pointers, PageExtent and SetPageExtent, and instantiate it twice, rather than two pairs of lambdas. A small AsPage helper keeps the casts in one place.

Some behaviour has to stay in the overrides and not go into the table. While the document is printing, the four margin properties return PrintableArea() and not the stored margins. GetPropertyValue therefore checks DocumentMode::Printing first and handles only those four names, then defers to PropertyObject::GetPropertyValue. Outside printing, the margins come from their table entries. On the set side, Size and Orientation must keep going through ChangePaper, because that recomputes width, height and paperBin together. Setting Type must still call RefreshProperties after the value lands. I delegate first and then refresh when the name is TYPE. The uppercase comparison stays there for that check.

Some things need a look. The integer kind has to narrow correctly into the uint8_t members type, borderStyle and position. Color has to keep coming back as an Int32 under K::Color. Name, Caption and the script have to read back the same text as before. The storage keys suggest the table may also drive saving and loading. If page persistence has its own code, I should check that these keys match what it writes, and that RegisterProperties still agrees with the table.

A test like the new view and band round-trip test fits here. For each named page property, set it by name, check the member, then read it back by name. The cases that need their own checks are these. Width and Height on both a report page and a dialog page. StretchToPrintable against marginsActive. Margins while printing returning PrintableArea. Size and Orientation still changing the paper. OnActivate and OnBeforePrint sharing the script, with "\r\n" text round-tripping.